The bsxfun tests only check a handful of hand-picked shape combinations, so it is not clear that singleton expansion gives the right element-wise result across the full range of compatible shapes. I want broader coverage: for many randomly generated pairs of broadcast-compatible operands, each arithmetic code (plus, minus, times, divide, rdivide) should produce exactly what you get by repeating each singleton dimension. Row-against-column pairs, which bsxfun refuses, should be left out. The test must be reproducible, and any failure should report enough detail to rebuild the case that failed.

The existing Bsxfun tests cover specific cases such as IndexRuleForMismatchedShapes, including the refusal of an empty operand against a non-empty one. None of them sweeps through the combinations of which operand has a singleton row or column. The bugs most likely to slip through are index mix-ups, for example reading the wrong operand's dimension or swapping the operand order for rdivide. A randomized comparison against a direct, loop-based reference implementation is the cheapest way to catch these, and it avoids writing out dozens of expected matrices by hand.

The generator picks a target R×C with each extent between 1 and 5. Each of the four operand dimensions is then either kept or collapsed to 1. That covers equal shapes, scalars, and one-sided and two-sided expansion. The one combination to skip is a 1×n row against an m×1 column with both n and m greater than 1, since bsxfun refuses it. I skip it in either operand order and do not assert anything about it. Values are drawn from 0.5 to 4.0 so that divide and rdivide never divide by zero. The reference indexes each operand at 0 along any singleton dimension. It takes the result for each code from an array in enum order: x+y, x−y, x*y, x/y, y/x. That relies on the numeric values of bsx_plus through bsx_rdivide being 0 to 4 in that order, and I still need to check this against the enum definition.

For reproducibility I use a fixed seed with std::mt19937, which means including <random>. I record the seed in a SCOPED_TRACE, and I add a per-iteration trace with the round number and the code. Comparison goes through MatEq, the same helper the nearby tests use. Sixty rounds is enough to reach every shape pattern many times while keeping the test fast. No production code needs to change.